The fast inflate loop spends extra instructions on bookkeeping for the bit buffer. Each time a table entry's step is consumed, the step is first masked out of the entry and cast to a signed int before being taken off the bit count. Restoring a match that is left unread near the end of the output pays the same cost. This sits on the hottest path of decoding, so the per-symbol overhead shows up directly in throughput.

I want the bit-count tracking in the fast loop to be cheaper. Decoded output and the resumable state it leaves behind must stay exactly the same, for both 32-bit and 64-bit bit buffers.

In the fast loop, `count` is an `int` copied from `bit_count_`. `DRAVIK_CONSUME_STEP(e)` shifts `bits` right by `e & (kWordBits - 1)`, which the comment says the shift instruction masks by itself, so that part is free. It then subtracts `static_cast<int>(e & 31)` from `count`, and that is a real extra AND on every literal, length and distance. The bail-out path near the end of output adds the step back with the same mask. `DRAVIK_REFILL` shifts the loaded word left by `count`, advances `in` by `(kWordBits - 1 - count) >> 3`, and ORs in `kRefilled`.

I can drop the AND by subtracting the whole entry. An entry's step occupies the low bits and bit 5 is clear. That means `e` modulo 64, or modulo 32 for a 32-bit word, is exactly the step. Subtracting `e` from `count` changes the low six (or five) bits exactly as subtracting the step would. The entry's higher fields only disturb the higher bits of `count`. The true bit count is then just `count & (kWordBits - 1)`. With a signed `int` this would drift toward overflow, so `count` becomes `uint32_t`, where wraparound is defined. Subtraction and the restoring addition stay consistent modulo 2^32.

Only a few places read `count`, and the high garbage matters only there. The refill shift masks with `kWordBits - 1`, which the hardware does anyway. The input advance becomes `(~count & (kWordBits - 1)) >> 3`. On the low bits that equals `kWordBits - 1 - low`, so it matches the old expression. `count |= kRefilled` still sets the low bits correctly, provided `kRefilled` fits below `kWordBits`. I need to confirm that, because a higher bit in `kRefilled` would interact with the garbage. On exit, `bit_count_` must be stored as `count & (kWordBits - 1)` so that the slow path and later calls see a clean value. I also have to check every other use of `count` inside the loop, such as `DRAVIK_CONSUME(n)` and any comparison or branch on it. Subtracting a plain `n` is fine, but any ordered comparison against the raw value would now be wrong. A comment should state the low-bits invariant, since it is not obvious.

There is another option: keep `int` and rely on the compiler to fold `& 31` into the shift. But the subtraction is separate from the shift, so the mask stays. A second option is to store steps in separate arrays, but that costs a load. Subtracting the raw entry is the cheapest form. One more case: the true count must never actually underflow below zero, otherwise the low bits lie. That is guaranteed by the existing per-round bit budget after a refill, which I am not changing. While here I will rewrap the long distance line and align a comment in `copy_match`, with no behavior change.

Tests should decode streams dense in matches and literals and compare the output byte for byte. They should cover both the one-refill-per-match and the two-refill configurations, and both word widths if they are buildable. I also want to exercise the near-end bail-out, where a match is pushed back via `count += e`. After the fast loop, the slow path must resume at the right bit position. Chunked or resumed decoding is a good check that `bit_count_` is stored masked, and that `in_pos_` agrees with it.